Walking through the operation list or a number-range list with the arrow keys or the mouse wheel sets each item passed as it goes. Every step runs the range checks, so a child who moves past "Dividieren (:)" on the way to "Dividieren (:) m. Rest", or who goes there and back, gets a warning about a choice they never meant to make. Warnings should come only for the setting the child actually leaves the box on. A choice made from the opened list, or with the mouse, should still warn at once. Competition mode still skips the checks.

At the moment selectOperation and applyRangeText both call runRangeChecks whenever state_.competitionMode is off. That is fine for a mouse choice, but a QComboBox with focus takes Up, Down, PageUp, PageDown, Home and End, and the mouse wheel, as immediate changes of the current item. Each one reaches these handlers, so the subtraction and division checks run for every item passed. With dividends 0 to 5, just walking past ":" raises the "dividend too small" message even though the child ends on something else. The eventFilter already watches Verknuepfung, Edit_Zahl_1 and Edit_Zahl_2 for FocusOut, where it restores the item in force unless the reason is ActiveWindowFocusReason or PopupFocusReason.

I want both handlers to call one routine instead of runRangeChecks, which I'll call checkRangesWhenSettled. It returns early in competition mode. If the box is being walked, it only notes that a check is due, and otherwise it runs the checks straight away. Two flags on the form track this, walkingList_ and rangeCheckDue_. The filter is the natural place to set them. An unmodified navigation key press sets walkingList_, and any other key press clears it. That includes Alt+Down, which opens the list, so a choice made in the popup counts as a real choice and warns at once. A wheel event sets it, and a mouse press clears it. I'd rather do this than use a debounce timer, which would only guess at when the child has stopped. I also don't want to hook a signal like activated, which probably fires for keyboard steps as well and wouldn't tell walking from choosing.

The check that is due runs when the box really loses focus. I reuse the reasons already excluded: the popup list or another window takes focus only for a while. On a real focus-out I clear walkingList_, and if a check is due I post it as a queued call rather than running it inline. A message box opened while focus is still moving would grab the focus from the control it is heading to. Inside the queued lambda I check Verknuepfung->isEnabled(). If leaving the box was the step that started a run, the box is probably disabled by then, and the run made its own checks, so a second warning would be noise. Calling checkRangesWhenSettled there, not runRangeChecks, also respects a switch to competition mode that happened in between. The filter's structure becomes an early return for other widgets followed by a switch on the event type, always falling through to QMainWindow::eventFilter.

The header needs the new private method and the two flags, with a comment on why they exist. The keyboard route to open a list is worth surfacing too: the list hints and tooltips can name Alt+Down and Return, and the help text can mention Tab, Alt+Down and Alt+S. The settings-panel tests that compare the hint text then need the extended strings.

A data-driven test should set ranges 0..1 so that ":" triggers the dividend warning, then drive Verknuepfung. Walking past ":" to ": R", or to ":" and back to "*", gives no messages at all while walking, and still no warning after Tab. Walking to ":" gives no message until Tab, then the warning. Opening the list with Alt+Down, choosing ":" and pressing Return warns without leaving the box. Each case should also confirm that the box's text and index agree with state_.